When a satellite's orbit cannot be interpolated during the clock and range computations, the listing line ("oterp error in comdtr--" / "oterp error in comrng--") names the satellite through a helper that probably depends on a process-wide naming setting rather than on the run's own satellite index. That can make the name disagree with how the rest of the run lists satellites, for example lettered ids versus bare numbers. It also breaks when more than one run shares a process. These messages should name the satellite the same way the run's satellite index does. The stop codes and the rest of each message should stay as they are.

Today `clockOrStop`, `pathOrStop` and `pathsOrStop` take only `jd0` from the run. On a failed `receiverClock` or `signalPath`, they write a listing line that ends with `satelliteName(sat)` and then call `stopRun`, passing the code and an `orbitGap` built from `jd0`. `satelliteName` takes nothing but the `SatId`. Whether it prints a lettered id or a number therefore has to come from somewhere outside the run, most likely a global lettered-names flag. Elsewhere the same state is being moved onto `SatIndex`: the residual writer now asks `sats.letteredNames()`, and `dumprs` and the ephemeris-dropping messages use `sats.field` and `sats.name`. These helpers are among the last callers of the free function.

The cause is hidden global state. The run's `SatIndex` knows how its satellites are named, but these helpers cannot reach it. Every public entry point here (`comdtr`, `comrng`, `comrge`, `comrg2`) already holds a `RunModels` and already uses `*run.sats` to turn a slot into a `SatId` through `invprn`. The index is one step away.

I could add a `const SatIndex&` parameter next to `jd0`. The helper signatures are already long, though, and they would each grow another argument to thread through `pathsOrStop` into `pathOrStop`. Passing `const RunModels& run` in place of `int jd0` is simpler. It keeps the argument count the same and gives each helper both `run.jd0` for `orbitGap` and `run.sats->name(sat)` for the message. It also matches how the public functions are written. If the failure path later needs anything else from the run, it will already be there.

Edge cases are few. `run.sats` is a pointer, and I dereference it only on the failure path. The callers already dereference it unconditionally in `invprn`, so a null there would fail earlier anyway. Nothing new is assumed. The message prefixes, the `missCode` text, the stop codes (`kStopClockPoint1/2`, `kStopRangePoint1/2`) and the times handed to `orbitGap` all stay unchanged. The only thing that can differ is how the satellite's name is spelled. In `pathsOrStop`, the joint `signalPaths` call still comes first. Only when it fails does the code fall back to one `pathOrStop` per point, so point 1's error and stop still come before point 2's.

Once this file and the others no longer call `satelliteName` or the global `letteredNames()`, those free functions and whatever global they read should be removed. Any remaining callers still need a look and the same treatment. `satelliteField` has gained an explicit lettered argument, so its callers must supply it from the index. Code that sets the global naming mode when a run starts would then set it on the `SatIndex` instead.

A test should force an orbit miss in `comdtr` and in `comrng` for a run whose index uses lettered names, and check that the listing line names the satellite by id. It should do the same for a numbered run and check that the output is unchanged. It should also check that the stop code and gap text are unaffected. Running both kinds of run in one process, in either order, would confirm that nothing global carries over between them.